Deciding whether the best circle stands alone in the list can cost more than it should. When a candidate centre apart from the best has already been estimated and gives a circle, the answer is already "no". Yet the check still estimates every unestimated apart centre first, or gives up as unknown when they exceed the budget. It should stop as soon as the answer is known and estimate only when it has to.

Today listHoldsBestAlone walks the centres. It returns unknown if a centre too close to the best is not settled. It collects apart centres that are not yet made. If there are more than `most` of them it returns unknown. Otherwise it estimates them all, then loops over the centres again and asks givesCircle on each apart one until one gives a circle. So a circle already known among the estimated apart centres never shortens the work. We pay to estimate the rest, or we report unknown only because the unmade set is too big, even though one known circle settles the answer as no. I'll fold the lookup into the first pass. For each apart centre I take book.givesCircle(c). If it has a value, I record whether it is a circle. If it has none, the centre goes into unmade.

The unknown returns are unchanged: an unsettled close centre, and too many unmade centres. I keep both before the known-circle check, so the answer stays tied to the same bounds as before. After them, a known apart circle returns no without estimating anything. Otherwise I estimate the unmade centres. I take a non-empty result from book.estimate as meaning new circles appeared, which I should confirm in its contract. I also drop the apart lambda and the second loop, and update the comment.

Tests should pin down three cases. An already-estimated apart circle yields no and triggers no estimate. No apart circle among the estimated ones, with a new circle found on estimating, yields no. No circle anywhere yields yes.